When the caret sits at the start of a wrapped line of small text, and the line above ends in larger text, moving the caret away leaves a stale caret stroke behind on screen. This happens in short paragraphs and in long ones laid out in pieces. The caret should be erased cleanly wherever it was.

BoxLayout::draw finds the piece holding the caret. When the relative position falls inside it, or at its end for the last piece, it calls drawCursor on the piece's QTextLayout with no clipping. Qt makes the caret as tall as the text just before it. At the start of a wrapped line, that text is the end of the line above, so a large word there makes a caret that reaches past its own line. The rectangle the box repaints for the caret (CaretRect) covers only the line's height. When the caret moves, the overhang is never repainted and stays on screen.

I could widen CaretRect to match Qt's taller caret, but that breaks the rule that a caret is no taller than its line. It would also mean guessing Qt's height logic. Instead I clip the drawing to the line. I get the line with lineForTextPosition(rel). Then I save the painter and intersect its clip with a rectangle that is very wide horizontally and spans from pieceTop plus line.y() for line.height(). I draw the caret and restore the painter. Using IntersectClip keeps any clip that is already set.

The test should cover short and long (IsLong) paragraphs, with larger and with same-size text before the line break. It should assert that the small word starts its line, press Right, and compare the screen against a fresh paint.